Production classes such as cEventBase and sApplication currently expose public hooks whose names end in "ForTest", for setting the load observer, the stage-event factory and the under view. Any game code can call them. Tests should still be able to reach these hooks, but the production public interface should no longer carry test-only entry points.

Right now cEventBase has public statics, setLoadObserverForTest and setStageEventFactoryForTest, that just store a function pointer in sLoadObserver or sStageEventFactory. sApplication has a similar createUnderViewForTest. Callers include fixture SetUp and TearDown methods, a scoped helper in the event-10 test, and cTestStageEvent::install and uninstall, which call the inherited static directly. Nothing keeps game code from calling these hooks, and the suffix is the only thing marking them as test-only.

My plan is to move the setters into cEventBase's private section, drop the "ForTest" suffix, and give friend access to one test-kit class, cTestSeams, declared in tests/game/support/cTestSeams.h. That header forwards setLoadObserver, setStageEventFactory and createUnderView. I prefer this to an #ifdef TESTING guard because it keeps a single build and puts all test access in one place. I also prefer it to friending each fixture, because the friend list stays at one name. The public typedefs cLoadObserver and cStageEventFactory stay, since test code spells those types. Their comments now say the seams set them. Every call site has to include the new header. cTestStageEvent also needs this, because it subclasses cEventBase and only reached the setter through inheritance, and that no longer works once the setter is private. Passing null must still clear the hook. The existing tests already check that load order and the stage-factory fallback behave the same.